The parameterized account-check table mixes literal cases with two cases that point into file-level std::string globals built at static-initialization time. That makes the table depend on initialization order and on borrowed c_str pointers. The table should hold only self-contained literal data, while the 253/254-character server-name boundary stays covered.

Right now kLabels, kName253 and kName254 are namespace-scope std::string objects. Their c_str() pointers are stored in CheckCase entries inside INSTANTIATE_TEST_SUITE_P. This works only because the strings come earlier in the same file and are built before the Values(...) argument list is evaluated during static registration. It also depends on those const char* pointers staying valid for the whole run. That is fragile for a table whose other entries are all string literals. The cases also show up only as numeric indices from the name generator, so a failure at the length limit is hard to spot. I plan to take the two boundary entries and the three globals out of the table, leaving the literal cases and their index-based naming as they are.

The boundary still matters. A 253-character name has to give AccountProblem::None and a 254-character name has to give AccountProblem::BadServer, both with port 587, StartTls and an empty user. I'd pin these down in a plain TEST that builds the names locally at run time, probably in this same file. I still need to check whether such a test already exists elsewhere, so the limit is neither lost nor duplicated.